Running a sound operation from the executor can freeze the UI. Before it checks and hands off an audio change, the operation reads the audio graph from the sound service on the UI thread, and that service may be slow or not answer at all. Checks that need to look at the graph should run off the UI thread. No pane should act on the operation before its check has passed, and a refusal should still reach the caller with the same text. Changes whose check needs only the payload, such as a stream volume out of range, should still be refused at once.

Today `run_audio_operation` parses the payload, then calls `audio_inventory()` through `SoundAccess` on the UI thread. It then shows the section, runs `check_audio` against that graph, and either refuses or hands off. Every audio operation waits on the service, even one that `check_audio` could reject from the payload alone. The executor is gaining `check_on_worker`. It starts the operation under a key at once, publishes nothing while the check runs, and calls `then` at a later poll on the UI thread. A refusal returned from `then` ends the operation as Failed with that text.

The generic helper `checked_hand_off` with an `AsksDevice` predicate calls `show_section()` before it decides. I want to keep the existing rule that the graph is read before the section changes, because the Sound page shows the graph. So I write the flow by hand instead. I add `asks_audio_graph`. `SetStreamVolume` asks only when `in_unit_range(op.value)` holds, so an out-of-range value is still refused immediately. SetDeviceProfile, RouteStream, SetStreamMuted, SelectOutput, SelectInput, RoutePlayback and RouteRecording always ask. Any other operation stays on the synchronous path: show the section, then run `check_audio` with an empty `AudioInventory`. I should confirm that `check_audio` never consults the graph for those types. Otherwise an empty inventory would refuse them wrongly.

On the worker path I take `key_of` first and refuse if it fails. The check lambda captures a copy of the operation and the access pointer, then reads the inventory there. The continuation shows the section and then refuses or hands off, so the section change still follows the graph read. Tests need to poll until `checking()` is false before they expect the handed-off request. They should pin down three things. A graph-backed refusal ends as Failed with the same message and nothing published. An out-of-range volume is refused at once. A passing route is handed off only after polling.